When a serial port won't open because it is busy, the message always says it is "in use by another program", even when this program holds it itself, for example through a scoreboard. The message should name the holder within the program so the user can see the conflict and fix it.

Right now CTransferDlg::ReportSerialFailure passes the port, the failure, the baud rate and the data bits to SerialOpenFailureText. For SerialFailure::InUse that text is always the fixed "in use by another program" sentence. The process already keeps a list of the devices it holds open, and CSerialPort::IsHeldHere checks it. That check only answers yes or no, though, so nothing can say which part of this program has the port, such as a scoreboard on COM5. The wording then points the user the wrong way.

I'll add a holder argument to SerialOpenFailureText. It defaults to empty, and an empty holder keeps the old "another program" wording, so other callers don't change. The text itself comes from SerialPortHolderText(port), which I expect looks up the port number the process list records. I still need to check what it returns when no port was recorded, as with the OpenDevice path.

The transfer dialog and the unreachable-scoreboard text both pass the holder. Tests should check both cases: a port held by a board in this program names that board, and a port held elsewhere still reads "another program".